When an ID3v2 tag has an empty frame in the middle, TagLib stops reading there, and every frame after it goes unread. Today that happens silently. The track loads with those fields blank, and saving it would rewrite the tag without the hidden frames, so data the user never saw is lost. What is wanted: loading such a file leaves a log entry naming the frame where reading stopped, and saving refuses, reporting an error that names that frame and leaving the file byte for byte as it was. The model tests should cover this.

A tag with an empty frame, such as a zero-length "TENC", makes TagLib stop at that frame. Any frame behind it, for example the album in a following "TALB", never reaches the model, so ReadTags returns an AudioFile with an empty Album. As far as I can tell, nothing now marks the tag as partial. A later SaveTags would write what it knows and throw away what it never read. The loss is quiet and permanent, which is worse than a failed save.

The fix should live in the binding, where TagLib's own message about the stop can be caught. It should come out as "Last TagLib message: …" in the log on load, and as a refusal on save, with both naming the frame. Another option is to drop the bad frame and save what remains. I reject that, because it silently edits data the user never saw. Refusing keeps the file untouched and tells the user why. The binding already reports read-only files in a similar way: SaveTags fails, an error goes to the log, and the bytes on disk stay unchanged. This new case should behave the same.

In the model test I build the tag by hand. It is an ID3v2.4 header with a syncsafe size (size >> 7, size & 0x7f), then an empty TENC frame of ten bytes, then a TALB frame carrying a UTF-8 "Verborgen", then 256 bytes of padding. Mp3Synth audio follows after that. The test then checks four things:
- the album reads as empty;
- exactly one log entry mentions the TagLib message, and it names 'TENC';
- after setting Album to "Neu", SaveTags returns false with exactly one ERROR that names 'TENC';
- readFile equals the bytes from before.

Counting exactly one entry each time guards against the message being repeated or going stale from an earlier file. I keep the load and save captures in separate scopes so each sees only its own log. The binding's own fault tests, which now replace every save with a whole new file, should cover the lower-level side as well. I also remove two stray blank lines around the anonymous namespace while I am in this file.